When an installation goes wrong, nothing records what the installer did with each file: whether it was created, replaced, kept, left for a restart, or failed and why. Support needs a per-file account of each decision in the diagnostic log to explain what happened on a user's machine.

Today FileInstaller::process parses a record and takes one of several paths: direct extraction, replacing, conditional install by version or time, or keeping the existing file. Failures go to the ErrorLog, but kept or created files leave no trace. The installer itself should not know about the diagnostic log, so I am giving it a callback, a std::function taking the destination and a decision string, set from outside. InstallEngine then wires it to diagnosticLog(). A per-record member, decision_, holds the outcome so far. It starts as "skipped", and each branch overwrites it: created, replaced, kept, in use and replaced at restart, or failed with the reason.

I want one report per file record on every way out, including early returns and exceptions. So I report from a destructor that swallows anything the callback throws, and I don't place a call before each return. A record that fails to parse returns before the guard exists and goes unreported, which matches the header comment. The callback runs on the installing thread. A test should check that each path, including a failed folder creation and an exception during extraction, produces exactly one report with the expected text.